If the user presses "Send report" on the crash banner and quits before the mail program's start is known, the crash log is never deleted, even when the mail program did start. The next launch then shows the banner for a crash already reported. Quitting should still settle this: delete the log if the mail program started, keep it if it failed. Separately, the press-time bookkeeping for moving and maximising the window should not break when the window system's millisecond clock wraps.

Today `sendCrashReport` hands the mail URL to `openUrlInDefaultHandlerAsync` with a 3000 ms wait. Its `onOutcome` reaches us only through `MessageManager::callAsync`. Once the application quits, the message thread delivers nothing more, so a late answer is lost and the log stays. I don't want the synchronous launcher here, because that would freeze the UI for up to three seconds on every send. Spinning a message loop inside the destructor is also a bad idea. Instead I'll have the launcher also return a `std::shared_future<bool>`, set just before the callback is posted. I keep it in `crashReportStarted`, which stays empty until "Send report". In `~MainComponent`, if it is valid, I wait on it and delete the log when the result is true. If it isn't ready yet, I hide the top-level window first so the screen doesn't show a frozen window. The wait is bounded by the launcher's own limit. The promise must be shared, because a failed fork or thread start delivers immediately and must still leave a readable future. Deleting an already deleted log is harmless when `onOutcome` got there first.

A test should cover three cases: a mail program still running when the launcher stops waiting (log deleted), one that starts a second late (deleted), and one that fails a second late (kept).

Separately, the press time is the window system's unsigned 32-bit clock. Storing it as `uint32` lets time differences wrap correctly. I still need to check that `mouseDown` subtracts in unsigned arithmetic.